Under the desktop lock, the full-screen backdrop can be moved like any other window. Many window managers move a window when it is dragged with Alt held, from any point of it. Doing that to the backdrop shifts it aside and uncovers part of the desktop that the lock is meant to hide. The backdrop should always return to covering every monitor, and the run's windows should stay in front of it. The desktop tests should cover this drag. They should also judge "in front" by what is actually on screen, not by a window manager's own bookkeeping.

Today the desktop test decides whether a window is in front with `Level`. It reads `_NET_CLIENT_LIST_STACKING` from the root window and looks for the window's own id there. That is the window manager's own list, and a manager may keep it in the order it raised windows rather than in the order they are stacked on the screen. The list also contains client windows, not the frames the manager draws around them. A check built on it can pass or fail for reasons unrelated to what the counsellor sees. I want `Level` to report the position of the window as it is really stacked.

My approach is to walk up the X tree with `XQueryTree` from the client window until the parent is the root. That gives the top-level window, which is the frame when there is one. I then find its index among the root's children, which `XQueryTree` returns bottom first, matching the old convention. I will put this in a small `Children` helper that returns the list and optionally the parent, and that frees what Xlib hands back. If the top window is not `IsViewable`, or not among the root's children at all, `Level` returns -1, as before. This also covers the case where a frame exists but is unmapped, for example during minimising.

The missing scenario is the Alt drag on the backdrop. `ClickOn` already fakes a click with XTest. I will add `AltDrag`, which holds `XK_Alt_L`, presses button 1, and moves in ten steps with a short wait between them. The steps matter because window managers start a move on motion, and a single jump may not register as a drag. It then releases the button and the key. In the test, the drag goes on the backdrop right after the existing click on it, from near its left edge to a point offset down and to the right. Afterwards the test asks the same two things as after the click: `SettledInFront(input)` and `BackdropCoversEveryMonitor`.

The fix itself lives in the kiosk code. There, a `QEvent::Move` on the backdrop calls `SpanAllMonitors` again if the backdrop is visible, mapped, not minimised, and its geometry differs from the screen's virtual geometry. The header comment describing the lock should also say that the backdrop is put back over the monitors when it is moved.

i3 needs care. It is still skipped, but the skip reason is out of date and I will make it accurate. i3 ends the backdrop's full screen whenever one of the run's windows is activated. The floated backdrop can then come above those windows when full screen is requested again. On two monitors, i3 makes a window full screen on one monitor only. There is also a step where another program's window is mapped and given the focus. i3 does not show a new window of another program over a full-screen window, so there it may never become viewable. I will make that step tolerate i3: set the focus and assert it only if the window was actually shown. The box must still end up with the focus either way.

The test should pin down three things. The backdrop covers every monitor again after an Alt drag. The input form is still settled in front afterwards. Stacking checks reflect the real frame order under the root, not the manager's list. Since `Level` now depends on frames, I should check that `InFront` and `SettledInFront` still compare like with like under each window manager in the parameter list.